The HTTP transport test for response timeouts builds its own helper for a server that takes a request and stays silent until released. That helper lives on the test's stack while the server's handler only borrows it, so the handler can still be touching it after the test has finished. The test should stay correct however late the handler wakes, and other tests should be able to reuse the helper.

Today ResponseTimeoutEndsAWaitForAnAnswer defines a local HeldAnswer with a mutex, a condition variable and a flag, and the handler captures it by reference. The test calls Release once Send has thrown and then returns. Release only sets the flag and notifies. The handler thread still has to wake, take the mutex again and check FReleased, and nothing makes the test wait for that. If the test body has already returned, the handler is waiting on a destroyed mutex and condition variable. Because the wait gives up after 10 s on its own, a late handler can also turn up well after the test is gone. Any other test that holds an answer back would have the same problem.

I am moving the class into the shared test-server header as test::THeldAnswer, with the same Wait/Release behaviour and the same 10 s cap. The handler captures a std::shared_ptr by value, so whoever runs last keeps the object alive. The server's Route probably copies the handler before calling it, and that copy holds the pointer even if the handler is swapped out mid-call, but I should check that. This file then no longer needs condition_variable. The test still has to show that the 150 ms timeout makes Send throw EHttpError well within the 5 s guard, and that the next Send on the same transport gets a 200.